The in-place aggregation path and the in-place scan path each work out on their own which stored table and which columns a bare table scan reads. They check for a pushed condition, a missing table or column, and a name given twice, in two nearly identical blocks of code. Those checks can drift apart, and then an aggregation over a scan could accept or refuse a query differently from the scan itself. I want a single shared resolution used by both paths, with the same rows, values and errors as today.

Today aggregate_stored_table gives up when the scan has a pushed_condition. Otherwise it looks the table up, takes its column info and the stored table, and uses scan.columns, or every catalog column in order when that list is empty. Each name has to be in the catalog, be new in a FlatHashSet64, and have a stored column. It gathers ids and "STRING" flags and hands Described{names, ids, text} to aggregate. scan_in_place repeats almost the same walk, using catalog_entry where this file uses its own std::find_if. It also keeps the columns themselves and checks their row counts. The two copies already differ in style, and that is how they would come to differ in behaviour.

I plan to move the shared walk into one member, resolve_stored_scan. It returns a StoredScan holding the table's shared_ptr, the names, ids, columns and text flags, or none in every case where the scan would fail. I keep two checks out of it because only scan_in_place needs them: the empty-name refusal and the row-count check against the table. Aggregation has never checked row counts, and it should not start refusing now. With the walk gone, this file no longer needs <algorithm> or name_hash.h. aggregate_stored_table just maps the resolved fields into Described. The StoredScan also keeps the table alive through its shared_ptr.

Tests should pin down that aggregates over a bare scan agree with the copied path, including error texts. They should also check that tables with mismatched column row counts still aggregate while the in-place scan falls back to the copy.